When loading and evaluating an instance, sol_itineraries.csv is opened and its text loaded on the calling thread, and only after the side task that reads itineraries.csv has been joined. That open-and-load is serial time on the critical path. The calling thread is already busy reading the other files while the side task works, so the pricing of solution itineraries starts later than it needs to. The solution file should be ready as soon as both readers finish. Whatever opening it reports should still reach the diagnostics in the same place, and the stream split between the two threads should stay balanced.

Today `loadAndEvaluate` starts a `SideTask` that reads the itinerary steps from `kFirstItineraryStep` up to `solutionStep`. Meanwhile the calling thread reads the steps before it, then the `rest` stretch runs `Where::Here`. Only after `itineraries.join(sink)` does the calling thread build the `InputSource` for `solutionStep`, allocate an `InputText` and call `openInput`. The side thread has finished its files by then and sits idle while the calling thread loads the solution text. Moving that open-and-load onto the side task, after its `readSteps`, lets it overlap with the calling thread's own reading.

The side task then has to hand back more than the unopened list. I'll give it a small struct holding the unopened files, the loaded text in a `unique_ptr`, whether the open succeeded, and a `CollectingDiagnosticSink` for what `openInput` said. The text stays heap-held so the `string_view` into it survives the move out of the task, and the existing comment about releasing it once both stretches are read still applies to that pointer. I could pass `heldSink` to `openInput` directly. I'd rather keep its messages apart and replay them into `sink` after the unopened files are noted, so diagnostics come out in the same order as before: itinerary-reading messages first, then the solution file's opening. `source` must be built before the lambda captures it by reference, and it outlives the task because `join` happens inside the same scope. `sourceOf(instance, solutionStep, nullptr)` is computed before any reading now. That is probably fine, since it seems to depend only on the location and step, but it still needs a look.

The side task now does more work before the stream pass starts, and it goes on to price its stretch and the operating cost and location penalty afterwards. So the calling thread should take a slightly larger share of the split than it does under `kCallingThreadShare` at 0.5. I'll add a separate constant at 0.55 for the streamed solution pricing and leave the existing constant alone for the other split it governs. The below-threshold case, `text.size() < kSplitPassengerPassFrom * 42`, still takes the whole text and is unaffected.

There are a few edge cases. If the solution file fails to open, `solutionOpened` is false, `text` is empty, and the collected diagnostic is still reported. If a later file ends the reading, the pricing is still dropped with what was read, as before. The side task does not open anything it didn't before, only earlier, so a missing solution file is reported once and not twice.

A test should check that a missing or unreadable sol_itineraries.csv produces the same diagnostics, in the same order relative to itinerary errors, as before. It should also check that cost reports are identical for instances above and below the split threshold, with the split point still landing on a line start.